The login reply's session cookie (tkz) always goes out with the same attributes, whether or not the login came over HTTPS. When the login arrives over TLS, the cookie should also carry the Secure attribute, so the browser returns it only over HTTPS. Logins over plain HTTP must keep working exactly as before, with the same cookie line.

Right now `cookie_header_block` takes only the session id. It formats a fixed line, "Set-Cookie: tkz=%llx; path=/; HttpOnly; SameSite=Strict", into a 100-byte buffer with snprintf. `AuthEndpoints::login` calls it with `session->id` and nothing else, so it has no way to tell the request came over TLS. I will add a `bool secure` parameter that appends "; Secure" through an extra %s. I give it a default of false so any other callers still build and behave as before.

I can't add Secure unconditionally. Browsers drop Secure cookies set over plain HTTP, so plain-HTTP logins would quietly stop working. That is why it follows `request.over_tls`. The reply goes out from the password-check callback, which runs later, so I capture `over_tls` by value in the lambda next to `address` rather than reading it from `request` there. For buffer size, the worst case is 16 hex digits plus all the attributes and "; Secure", which comes to about 75 characters and fits in 100. The test should cover the existing ids with secure false and the unchanged line, plus the maximum id with secure true ending in "; Secure". I also update the header comment.